When the working grid texture cannot be created because allocation reports NoMoreHeap, the data-to-height and data-to-alpha passes should encode no compute work at all. They should not dispatch against a missing grid. This keeps an out-of-memory failure graceful rather than yielding broken GPU work.

The data-to-height and data-to-alpha passes depend on an intermediate working grid texture. When that texture fails to allocate, I need to check how each pass's encode path currently behaves. Probably it goes ahead and records dispatches that bind a null or invalid grid. The fix is to have each pass treat a failed grid creation as "nothing to compose" and return before recording any dispatch. That is better than asserting fatally, as the background-colour check does, because running out of heap is a runtime condition and not a programming error.

The test builds both passes on a 256 by 256 target. It uses gpu::testControls().failTexturesWhere with a predicate that fails every texture, so the grid cannot be made. It then asserts that dispatchesOf returns empty for each pass. I should confirm that the grid is created lazily at encode time, after the failure hook is installed, rather than in the constructors. Otherwise the test would not exercise the failure path.